The setup code's name and product accessors, the space estimate and the install-path length checks all read one global "current context". The most recently constructed SetupContext quietly becomes that context, and the destructor clears it. So two contexts cannot be live at once. Each answer depends on which one was built last, and the functions cannot be tested against a chosen context. Each of these queries should answer for a context the caller names. The path-length checks should still fall back to the compiled-in product table when there is no context.

Today the SetupContext constructor assigns `currentContext = this`, and the destructor resets it to null only if it still points at itself. Every accessor goes through that pointer: contextDisplayName, contextProductName, productDisplayName, productShortName, productNameAt, selectedProductCount and requiredSpace. Each guards against null and returns "" or 0 when it is null, except requiredSpace for temporary files, which then gives 153600. maximumInstallPathLength reads the live context's product records. Without one it reads productTable, up to productTableCount entries, and installPathLengthFits and pathTooLongMessage inherit that behaviour. The result is hidden coupling. Constructing a second context silently redirects every query. Destroying the newer of two leaves the pointer null even though the older one is still alive. Tests have to reset the global by hand.

The fix is to pass the context explicitly and drop the global altogether. I considered keeping the global as a default, but then the ambiguity would survive. For the plain accessors I use `const SetupContext&`: they need a context, and a reference states that. The null fallbacks for them go away. "" for a missing text stays, through orEmpty, because a descriptor can leave a name null, and the header comment should say so. The path-length family takes `const SetupContext*` instead. Null there is a real case, meaning the compiled-in table, which is presumably used before any context exists or where none is built. The existing `r ? ... : d` logic in maximumInstallPathLength keeps working once currentContext is replaced by the parameter.

requiredSpace now passes its context on to selectedProductCount. The temporary-files branch uses context.productCount directly. productOffersFeature still returns true, but it takes the context so callers have a uniform shape and it can become product-specific later. Passing the context down keeps maximumInstallPathLength, installPathLengthFits and pathTooLongMessage consistent with one another.

Other code has to follow. The install-path helpers plainInstallPath and installPathMessage call installPathLengthFits and maximumInstallPathLength, so they gain a context pointer too. Their own callers, probably dialog code, need to pass whatever context they hold, or null where none exists yet. I still need to look for every remaining use of currentContext and of the old zero-argument accessors, including start() and anything in the uninstaller. The header loses the extern declaration, and the constructor comment no longer mentions becoming current.

On edge cases: productDisplayName and its siblings index products without a bounds check, exactly as before, so callers must keep index below productCount. A caller that used to rely on the "" answer when no context existed now has to hold a context. With a reference it cannot pass a null one, so those call sites need checking rather than assuming.

Tests should replace the dangling-pointer and no-context cases with one that has two contexts alive side by side. The second has two products, a different short and product name, a longer help-index file name, and its first product deselected. Each context must report its own display and product names, per-index names, selected count and maximum path length. That gives 243 for the single PhoneMossel context and 235 for the second. maximumInstallPathLength(nullptr) must still give the table-based 243. The construction test drops its currentContext assertion and calls the accessors with its own context.